The network report and the system printout each work out for themselves which columns of the system belong to which unknowns, using the network and the calculation options. This duplicates knowledge the formed system already has, and the copies can drift apart. Both should name unknowns from a single description carried by the system.

Today BuildNetworkReport takes the network, the CalcOptions, the system and the solution. Inside the report source, a local UnknownLayout struct and LayoutOf rebuild the column counts by walking network.vertices. The refraction block also checks options.fixedRefraction and network.zenithCount. AppendSystemHeaderLine does similar work from the network and options. The ordering is the same in both places: coordinates, refraction, deflections, orientations. If the system-forming code ever changes that order, the labels would quietly fall out of step with the columns. The system is what defines the columns, so it should carry the layout, as system.layout. The report and the header line then just read it.

BuildNetworkReport still needs the network to name the rows of the residual table. The options, however, become unnecessary, and the calc_options include goes too. Callers such as RunAdjustmentTail have to drop the extra argument. I should check that the correction table keeps the same row order and the same adjusted values, especially when refraction is fixed or there are no zenith observations. A test should compare the report text for such networks before and after the change.